The numeric edit field has to print and read numbers with a point whatever C library locale the program runs in, including locales such as Turkish and Azerbaijani whose decimal sign is a comma. Today its formatting and reading are tested only in the default locale, so a locale-dependent regression would pass unnoticed. A comma typed into the field must never be taken as a decimal sign.

Two tests in this file check that NumEditState::FormatValue prints a value with the requested fraction digits, and that leaving the field reads the leading number from the window text. Both are plain TEST cases, so they only run in whatever locale the test process starts with. Under that locale, a formatter or parser that follows the C library's decimal sign behaves the same as a fixed-point one, so the tests cannot tell them apart. Other test files are being moved onto the shared locale support in tests/support/Locales.h, using test::InEachLocale, test::EachLocale() and test::LocaleTestName. I will follow that same pattern and not write a loop over locales by hand in this file.

I will make the two tests parameterized on a fixture derived from test::InEachLocale and instantiate it over every locale. That way each case runs in Turkish and Azerbaijani too, where the C library's decimal sign is a comma. The expected strings stay as they are, with a point. I will also add a case for "1,5": in every locale it should read as 1.0 and show "1.00". That pins down that the parser stops at the comma and does not read it as a decimal sign. If NumEditLogic uses locale-aware conversion anywhere, these runs will show it, and that code then needs a look.